The platform menu helpers carry the same names as the Windows menu API (create menu, create pop-up menu, destroy menu, get sub-menu). When a reader or a translation unit also sees the real Windows calls, it is hard to tell which one is meant, and the two can clash. The helpers should get names of their own while behaving exactly as they do now.

The in-memory platform layer hands out integer `MenuHandle`s from a store. `CreatePopupMenu` simply forwards to `CreateMenu`, `DestroyMenu` recursively frees attached pop-ups, and `GetSubMenu` answers 0 for an out-of-range position. Sharing those names with the Win32 functions is confusing in host code, and probably risks ambiguity wherever windows.h is also included. I give each helper a distinct name: `NewMenu`, `NewPopupMenu`, `FreeMenu` and `SubMenuAt`. I rename rather than wrap, because keeping both sets of names would leave the confusion in place. Behaviour stays exactly as it is, including the recursive free, which now calls itself under the new name.

Every caller has to follow the header. `HostMenus` builds its menu bar and context menus with the create calls and frees them in its destructor. In this dispatch test file, the `IdOf` helper and the tests `CommandChosenWhileAnotherPumpsMessagesIsRefused` and `MenusFollowTheSettings` (which builds two menus) each create a menu directly, so they switch to `NewMenu`. The test file does not destroy or query sub-menus itself, so only the create calls change here. I still need to search the rest of the project for remaining uses of the old names, especially `GetSubMenu` and `DestroyMenu`. No new test is needed, because the existing dispatch tests already check that menus build and that item IDs resolve, and they should pass unchanged after the rename.